The ten-entry information vector that the fit drivers return is filled in two places. The driver code fills it through a helper that only that file can use. The R entry point `vorsel_fit_call` fills the same vector with its own copy of the assignments. If a slot is added, reordered or renamed in one place, the R results and the C drivers can quietly disagree about what each position means. The vector should have one definition that both paths share, and its layout should stay exactly as it is.

In the driver source, `fill_info` sits in an anonymous namespace. It copies `ss_start`, `ss_final`, `gradient_max`, `step_sq`, `damping`, `iterations`, `reason`, `fn_evaluations`, `jac_evaluations` and `solves` into `info[0]` through `info[9]`, and it returns early when `info` is null. `run_printed` calls it after `run_fit`. Separately, `vorsel_fit_call` first sets every entry of its `VRS_INFO_SZ` buffer to `NA_REAL`. Then, when the status is not `VRS_STATUS_REFUSED`, it writes the same ten fields by hand. The two copies match today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace and define it as `vrs::fill_info`. Its declaration goes in the shared header next to `fdjac_ccs` and `reason_text`, with a comment that the target holds `VRS_INFO_SZ` entries or is null. `run_printed` then calls `vrs::fill_info`, and the R glue replaces its block of assignments with a single call inside the same refusal check. I could instead keep the R copy and add a comment tying the two together, but that still leaves two lists to maintain. The R side must keep its own guard and its NA prefill, because a refused fit should still show NA in every slot. The helper itself writes all ten slots without looking at the status.

There should be no change in behaviour. A test should check, for a successful fit, that the info returned by the R entry point matches the info returned by a C driver slot for slot. It should also check that a refused call still returns all NA and -1. Other callers that build the info vector by hand should probably get a look too.